When a navigator is set to flat and the mouse hovers over one of its buttons, it draws the classic raised edge even with themes on. It should draw the themed hot tool button instead, so flat navigators match the rest of the themed UI.

The existing test already shows that a themed navigator button changes appearance when the mouse is over it. It compares the normal and hot captures while MouseInControl is true on the next button. The flat path is the gap. With SetFlat(true), the hot button probably still goes through the classic frame-drawing code that draws a raised edge, whatever the theme services say. I want the flat hot state to ask the theme for a hot tool-button element when themes are enabled, and to keep the raised edge only as the unthemed fallback. The paint code still needs a look to find where the flat branch bypasses theming.

To pin this down, I extend the same test. I switch the navigator to flat and capture it while hot with themes on. Then I call SetThemeServicesEnabled(false) and capture again. I assert that the mouse is still in the control, so both images really show the hot state, and that the two images differ within rect r.